Two comments in the level-0 island painting code misstate the ordering. One suggests the even rows must go before the odd ones. The other says the next pixel row lies under this island row alone. Both should match what the code actually relies on, so readers don't draw wrong conclusions about ordering or concurrency.

The loop runs phase 0 and then phase 1. Each phase calls forPieces over the pieces of level upperLevels + phase and paints island row y = 2 * (p - parts_[...]) + phase. Island row y covers pixel rows 2y - 1 to 2y + 1, so rows of the same parity touch disjoint pixels and can be painted at once. The two parities share pixel rows, which is the only reason they run one after the other. The comment phrases this as "even before odd", which wrongly implies the order matters. Raising to the largest number is order-independent, so the comment should say the phases are sequential because they share rows, not because of their order.

The second comment, by the unaligned 128-bit store to mid, says the row reached by the fourth lane lies under "this island row alone in its phase". That is loose. The next pixel row is shared with an island row of the other parity, and what holds is that no other island row of this parity touches it. I am rewording only these two comments. No code or tests change.